The demo launcher lets an operator run setup dialogs by hand, but a session cannot be kept: nothing records what the operator clicked, typed and answered so it can be replayed. We want the launcher to record a setup session (ticking "Record", then "Save recording as...") as a script that mirelle-run replays headless on a fresh unit. The replay must produce the same report (messages, host calls, out values, result) and leave the unit file identical. The launcher's own "Replay script..." should end the same way. Then a hand-made setup becomes a repeatable, checkable script.

Today the launcher test file proves that help opens the right topic and that the device editor stores what the operator types. Nothing checks that an interactive session can be captured and reproduced. The launcher is getting a recorder behind a Record checkbox, plus save and replay buttons. I want a test in the same `LauncherRun` fixture that drives a real session through real input and then compares the headless replay against it. The test should use real input events rather than calls on the dialog model, because recording has to happen at the level of what the operator actually does.

The session I pick is `ShowPortAddressDlg`, because it exercises the awkward parts. In the live video port field (control 1033) I select all and type "80", the communications port's number, so the first OK (control 1) is refused with a message box. I press the arrow key up on control 1037 to drop one client. After the refusal I retype "8081" and press OK again, which brings a second box about restarting. A timer polls `QApplication::activeModalWidget()` every 20 ms and clicks each box's OK button. It marks each box with an "answered" property so a box is never clicked twice, and it counts them. I expect exactly two. A `played` flag guards against the driving lambda bailing out early, for example if the dialog never opens within 5000 ms or closes after the first OK. Otherwise the later assertions would pass on an empty session.

The recorded script has to carry enough for a headless runner to replay it. So I check that its first line is "# operation: ShowPortAddressDlg". I also check that "answer ok" comes before the first "click 1". A modal box blocks inside the click that opens it, so the answer must already be queued when that click plays. If the recorder wrote the answer after the click, the way it happened in time, a headless replay would stall on the box.

For the comparison I take what the launcher itself reported. That is the text of the `hostCalls` QPlainTextEdit after the "== ShowPortAddressDlg" heading, dropping any line that starts with "==", since those are the launcher's own lines. This must be non-empty and contain "result: 1". I save the recording with `SaveRecording` into a pid-named temp directory and copy the default unit into two files. I run mirelle-run through `popen`, with `MIRELLE_REGISTRY` pointing into that directory so no real registry is touched, and with stderr discarded. The exit status must be 0, its stdout lines must equal the GUI lines, and the headless unit JSON must equal the launcher's unit JSON. Comparing parsed JSON rather than bytes avoids failures from formatting differences. Each of these three failure messages prints the script, because a mismatch is otherwise hard to read.

Finally `ReplayScript` on the second copy must return 1 and leave it equal to the launcher's unit. Then the save/replay path inside the launcher matches the command-line one. I remove the temp directory at the end.

The new includes are `<algorithm>` for `std::find`, `<sstream>` for a small `Lines` splitter, `<cstdio>` for `popen`/`fgets`, and `QPlainTextEdit`. The test relies on launcher methods `SetRecording`, `RecordedScript`, `SaveRecording` and `ReplayScript`, which the launcher change has to provide. It also relies on `MIRELLE_RUN` and `MIRELLE_SOURCE_DIR` being defined for this test target. That build setup still needs a look.